When a host asks for a program chunk, it may read it at any time before its next getChunk call. If the plug-in's own timer thread loads a program in that window (the host sends no idle calls), the bytes the host holds can change under it. The chunk the host received should stay exactly as it got it until it asks again.

Today the pointer handed back by effGetChunk for a single program probably points into storage the plug-in keeps using, perhaps the program store itself or a buffer like programBackup. A program change that the timer thread carries out (effSetProgram followed by loading off the host's thread) can overwrite those bytes while the host still holds the pointer. I still need to check exactly which buffer the program path returns. My fix is to copy the bytes into a member owned for the host, hostProgramChunk, through a helper keepForHost that returns the copy or null when the copy cannot be made. The copy lives until the next getChunk replaces it. Reusing programBackup would tie host lifetime to internal use, so a dedicated vector is cleaner.

Edge cases are a zero size and a failed allocation. In both, returning null lets the caller report failure. A test should take a chunk for program 1, switch to program 2 with the UI released so the timer thread loads it, and wait until effGetProgram reports 2. The saved bytes must then match the pointer's contents unchanged.